The formula completion tests no longer match what the project's formatter produces. The header under test sits above gtest as its own include block instead of being sorted in with the others. Trailing comments in the completion case table are not aligned consistently, and a few statements run past the column limit. Any format check over the tree would flag this file, and anyone who runs the formatter locally picks up unrelated whitespace noise in their own work. The file should be brought to the formatter's output, with no change to what the tests check.

Right now the test file opens with `#include "nemro/formula_completion.h"` on its own, followed by gtest and then `catalogue_fixture.h`. The formatter probably does not treat that header as this file's main header, so it wants it sorted into the last quoted-include group after `catalogue_fixture.h`. The case table in `OffersFunctionsAndNamesForTheNameAtTheCursor` has trailing comments that were aligned by hand. The formatter aligns comments across each run of consecutive lines, so the `ROUND(A1)` comment needs a couple more spaces, the `绩效` comment moves out to line up with its neighbours, and the `pjz` comment shifts left by one. The EXPECT_EQ in `HintsTheCallAroundTheCursor` and the string concatenation in the colouring test are both over the column limit.

The honest fix is to run the configured formatter over the file and accept its output, not to adjust spacing by hand. Hand edits drift again, and the point is for a formatter run to leave this file untouched from now on. The same run also reflows the field-names loader and the `--cursor` parsing in the command runner. Those hunks are also pure rewraps.

The risk is entirely in the string literals, since this is only whitespace. The expected strings contain CJK text and exact spacing such as `"0,4:基本工资 岗位工资 奖金"`, and the `"FNVXSDBO(E"` lookup table is indexed by the colour kind. I need to make sure the formatter only moves tokens between lines and never splits or rewrites a literal. Wrapping `<< text` onto its own line and breaking the `+` chain after the first operand leave the expressions unchanged. The includes only change order, and gtest does not depend on the completion header, so reordering is harmless.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again on the file produces no further edits.